The sort-order tests still reach past the Gradebook into its underlying table. They write names through TableOf(book).SetCell, look up records by raw row or column number through StudentOf and GradeOf, and read the table's row count directly. The other test files are moving off that table header, and these tests should do the same. They should fill and inspect students and grades only through the Gradebook's own index-based interface, so that a change to the table layout does not break them. What they check must not change.

Right now FillStudents works in table coordinates. It turns each student index into a row with Gradebook::StudentRow, writes the name with TableOf(book).SetCell(1, row, …), and then gets the record through StudentOf(row). GradeOrderTest does the same for grades, with SetCell(GradeColumn(g), 1, …) and GradeOf(GradeColumn(g)). ReorderTest picks out the third student with StudentOf(4) and checks TableOf(book).RowCount(). Each of these bakes in where names live: column 1 for student names, row 1 for grade names, and students starting at row 2. That is the coupling the neighbouring test files are already removing.

I'll switch to the Gradebook's student-and-grade-indexed calls. Names go through SetStudentName and SetGradeName. Records I need to change come from MutableStudentAt and MutableGradeAt. The third student is StudentAt(2), and the row count becomes PlaceCount(Axis::Students). I could keep using StudentOf and GradeOf with computed rows, but that leaves the row and column arithmetic inside the tests. Index-based access says what each test means and matches how FillNames in the paste tests now sets names.

I'll leave the trailing checks StudentOf(5) and GradeOf(5) alone. They assert that the blank row and column of Edit Names mode carry no record, and that question is about a place, not about an index. The expected count of 6 also stays: 3 students plus the header rows plus the blank row. The sort_order.h include only moves into alphabetical order. gradebook_table.h stays included here for now. I still need to check whether anything in this file still needs it before dropping it the way the other files do.

The assertions themselves stay fixed: SortedGrades yields {1, 2, 0} by name and {1, 0, 2} by date, and after ReorderStudents({2, 0, 1}) student 0 is "S3" and is the very record that used to be third. Those pin down that reordering carries the records along with their names. The new accessors must resolve to the same cells the old row and column arithmetic did, or those expectations break. So every test in this file has to pass unchanged apart from how it reaches the data.